Importing a fragment can produce XML that is broken or misread. Namespaces that the source body element itself declares are lost on the copied content. Ignorable merging can also break when the destination lacks or reuses the mc prefix. Imported content must keep its meaning.

Today mergeDeclarations builds the destination's Ignorable name with NamespaceMap::qualify. When the destination has no binding for MC, qualify probably falls back to the bare local name. The declaration then becomes a plain "xmlns:" with no prefix. If the destination uses "mc" for another namespace, there is nothing to avoid it either. The prefix copy is loose too: a source prefix is made ignorable whenever the destination declares that prefix at all, even for a different URI. I want one helper, declaredPrefix. It reuses the prefix the root already gives the URI. Failing that, it declares "mc" or the first free "mc1", "mc2", and so on. I will only add a prefix when both roots bind it to the same URI. I will also bail out when the source's Ignorable attribute has no prefix.

Separately, FragmentImporter copies the children of the source body into the scratch body. Any xmlns declared on the source body element itself stays behind. I'll add carryDeclarations to put missing declarations on each copy, including the final sectPr. It never overwrites a prefix the copy already declares. Tests should cover a body declaring a prefix, a destination without MC, and a destination whose "mc" means something else.